Several test files each carry their own code for making and ending the Qt application object, and each does it differently. One leaks it, one ends it through a gtest environment, and one only asserts that it exists. The test programs should share one way to get the application so they stay consistent and stop crashing on exit.

Right now this metafile test defines its own TApplicationEnvironment in the metafile_test namespace. It registers that environment with AddGlobalTestEnvironment, builds a QApplication on demand in Ensure(), and resets it in TearDown. It does this because Qt crashes when the application is destroyed by a static destructor. The PropertyGrid tests repeat the idea with a function-local static unique_ptr. The ChartZoomer test simply news a QApplication and never frees it. The shell tests need a TTarvenApplication subclass and set QT_QPA_PLATFORM to offscreen. Keeping these copies in line with each other is fragile, and two copies in one binary would each register an environment.

I mean to drop the local class and include a shared TestApplication.h. The unqualified EnsureApplication() calls elsewhere in this file then resolve to the shared one. Because the shell tests need their own subclass, the shared helper takes a factory, and they register theirs through SetApplicationFactory. Tests should still get exactly one application, created before use. It has to be torn down after the last test and before static destruction, without crashing on the way out.